The Yes/No/Cancel question the program asks, such as whether to save unsaved changes, gives only a generic question and a title. The user cannot tell which project it is about. The question should be able to show a second line under it, naming the project, so the user answers knowingly.

Today UserDialogs::AskYesNoCancel takes only the owner, the text and the title. The Qt implementation builds a QMessageBox with no icon, makes Yes the default and Cancel the escape button. The text is something fixed like "Do you want to save the changes you have made?", so there is nowhere to say which project it means. I add a required detail parameter to the interface. QtUserDialogs passes it to setInformativeText, so it sits below the question. QMessageBox shows no informative text when the string is empty, which makes "empty means none" work without a branch.

I make the parameter required rather than defaulted on the pure virtual. That way every caller has to decide what detail to give, and the fake and the real dialog cannot fall out of step. The recording fake needs a detail field in its Shown record. Record fills it with an empty value, and the question path then sets it. A test should check that the question records the detail passed in, and that other dialog kinds leave it empty. The callers, probably the close and save prompts in the main form, still need a look to pass the project's name.